The program editor's "link field" command does nothing: the host's link-field dialog is a stub that always returns false. Users cannot tie a field file to a program, which they need so the program knows which field to simulate against. The command should show the real link dialog and let the user pick or save the open field. When a link is made, the program should count as modified, because the link is stored in the program file. Also, switching to an already open field from the program view should bring its frame forward with the LED and LCD displays cleared.

Right now ProgramViewHost::RunLinkFieldDialog takes no arguments and returns false, with a comment saying the dialog comes with the field view. That view now exists, so I can wire it up. The dialog needs the program it links into, so the host interface will take a CVendrelDoc&. The header comment used to say OK "marks the program modified", but nothing did that. I'd rather CVendrelView handle it itself: it calls the host with program_ and sets the document's modified flag on true. This keeps the host ignorant of document dirtiness, and the comment will say "true on OK" only.

The link dialog (RunLinkMapDialog) should not depend on DocTemplate directly. So I'll give it a narrow FieldLinkDocuments interface, implemented here by a small adapter over the field template's first document. The adapter answers whether a field is open, whether it is modified, its path, saving it, and closing all field documents. Each accessor guards against no document being open: IsModified and Save return false, and PathName returns an empty string. CloseAll goes straight to CloseAllDocuments. The dialog is owned by DialogOwner().

ActivateOpenField changes too. It should use app_.FieldDocument(), typed as CSimulateDoc, instead of a generic Document. Through its View() it activates the frame and calls core().ClearLedAndLcd(), so that stale display state isn't left over on return. If there is no view, it still returns true, as before.

Tests should pin down several things. Cancelling the dialog leaves the program unmodified, and OK marks it modified. With no field open, the adapter reports not open, not modified and an empty path. Save returns false with no document. Activating an open field clears the LED and LCD.